The stacking tab's per-row Read and Write buttons and the whole-table band stack read/write each run their own copy of the CI-V 1A 01 exchange, and the copies disagree. When the radio refuses a register, the single-row read and the batch read report different reasons. The batch read also treats the refusal differently from a reply that merely fails to decode. I want one register, read or written alone or as part of the batch, to fail with exactly the same message and be counted the same way. A band the radio keeps no registers for must send nothing.

Right now the tab's `read_stack_register` builds the request, calls `send_and_wait_reply` and passes the reply straight to `parse_stack_register_reply`. A NAK therefore shows up as the parser's "Signature CI-V 1A 01 non trouvée dans la réponse". `read_band_stacks` checks `is_refused` first and reports `refusal_text("NAK 0xFA lecture", ...)`. The tab's write does its own `Acknowledgement` wait and builds `refusal_text("NAK 0xFA", ...)`. The batch write seems to keep a separate copy of that logic. Four copies of one exchange is why they drift.

I'll add two functions in the band stacks module: a single-register read and a single-register write. Both the batch loops and the tab will call them. The read returns the parse status plus a `refused` flag, true only when decoding failed and `is_refused` holds. That keeps the batch's refusal count without giving it a different message, so the parser's text becomes the one shared reason. The write goes through `send_write` with "NAK 0xFA", so the tab and the batch get the same NAK/TX text. Time limits stay per caller: 200ms for the batch read, `kRegisterTimeLimit` in the tab. The batch still skips bands without a radio band byte, and now checks `radio_band_byte` directly instead of relying on the request builder failing. The tab does the same before touching its copy, and no longer needs `transport.hpp`.

The test should use a radio that NAKs everything. It pins that a lone read is flagged refused, carries the parser's message, and leaves the register unchanged. It then checks that the batch read's failure for "Bande 5 Pile 2" carries the identical reason, with the summary counts fixed and the bands untouched. The write checks are the same, with the error starting with the NAK prefix and the TX bytes. Last, for bands 11 and 13 the lone read and write return `not_available_text` and no frame reaches the bench. For the write this probably relies on the frame builder returning that same text.